The download window still drives the parallel cable's bit-level link by hand. It opens the port, enables programming, erases, then writes and polls each byte itself. So it cannot use any other way of reaching the chip, and it duplicates what the chip services already do.

It also never checks the chip's signature, so an image larger than the detected chip's code memory is written anyway. If the port fails partway through, the exception escapes instead of ending the download visibly.

The download should go through the same programmer the chip services use. It should refuse an image that does not fit, with a clear failed result. A port failure should appear in the window as a failed download, with its reason as the caption.

Today `Download::start` calls `link_.PortOpen` and `ProgramEnable`, then `ChipErase`, then `ProgramEnable` again, because the erase released the chip. After that it starts ticking. Each tick calls `programByte`, which sends the write instruction as a bit string, sends the address and data as hex text, and polls `readByte` until the read matches the data, `WriteCycleLimitUs` passes, or the clock has not moved. `end` and `buttonClick` each call `Release` and `PortClose` separately. Nothing here knows which chip answered. Nothing catches a port error either, so a failing port leaves the window in whatever state it was in.

The chip services have moved onto `Programmer`. It offers open, `enterProgrammingMode`, close, `clock`, 256-byte `readPage`/`writePage`, and byte writes that do the data polling themselves, on bit 7. It also throws `PortError` with a text fit to show. The cleanest fix is to make the download a client of that interface instead of `Prog51`. Keeping the hand-rolled byte loop would mean a second copy of the polling logic, and it would stay tied to the parallel cable. So `programmer_` replaces `link_` throughout. `close` covers both release and port close and never throws, so `end`, `abandonStart` and the cancel path each make one call.

After entering programming mode I read the signature through the chip services' helpers and derive the code memory size. `unknownChipSize_` probably serves as the fallback for an unrecognised reply. I then ask whether the table fits. A misfit ends the download red, with the failed caption and the problem text as the step, under a new outcome. `start` then returns true so the window shows that result. The erase and re-entry move into `eraseAndArm`, which also turns the table into pages before arming.

For the writes I group rows by page, filling each page with FFH first. The programmer skips erased bytes, so gaps and FFH rows cost nothing. The first tick that reaches a page writes that page and reads it back into `readBack_`. Later rows on the same page just look up their byte. This keeps the per-row progress and address/write/read texts the window already shows.

Several edge cases need care. A row whose address is not exactly four hex digits stays out of the pages and verifies as empty. A row whose data is not a hex byte stays FFH and is not written. Both should still fail verification, matching the old behaviour where such rows failed. If two rows share an address, the later data wins in the page, so the earlier row's verify probably fails. Any `PortError` in `start` or `tick` goes through `failOnPort`, which ends the download with a port-failure outcome and the error text as caption. `start`'s return value then depends only on whether the target stayed silent. `download.h` needs the new members and outcome values, and the Programmer header needs the page types these calls use.

Tests should cover several cases. An image larger than the detected chip ends as does-not-fit with nothing written. A port that throws mid-download ends as a port failure showing its message. Each page is written and read once while every row is verified. A row with bad data fails. FFH bytes are left unwritten. Cancelling still closes the programmer and hides the window.